When a window's data module connects to a remote application server, meaning any address other than 127.0.0.1, both its main connection and its lookup connection open without credentials. The remote server only admits a logged-in user, so these windows can't reach their data there. The window's connections should log in with the same user, password, connection key and trust settings that the shell used, so that remote deployments work just as local ones do.

Today `Connect` sets the address and port on `MIDAS`. If the address is 127.0.0.1 it hands over an OLE object from `CreateOleObject`; otherwise it calls `Open()` directly. `OpenLookupConnection` does the same with `scLookUpData`. In the remote branch neither connection carries any login, so a server that requires authentication turns them away. The shell already logged in, and the work center on `Brokers` can probably hand back those credentials through an OLE call, `ConnectionLogin`. That call returns an array holding user, password, connection key, CA file and fingerprint at indices 0 through 4. I'll add one private helper that reads this array and pushes it onto a `TSocketConnection`, and call it from both remote branches just before `Open()`. That keeps the two paths identical and avoids copying the array unpacking into each. The local OLE path needs no login, so it stays as it is.

`TSocketConnection` needs `SetLogin(user, password, key)` and `SetTrust(caFile, fingerprint)`, which forward to the underlying connection, and the header needs the new private declaration. One edge case: if `Brokers` is null or `WorkCenter` isn't a dispatch, the helper should quietly do nothing, and the open then goes ahead as before. Whether `ConnectionLogin` exists on every work center still needs a look. A test should check that a remote `Connect` and a remote lookup open both pass the five values in the right order, that 127.0.0.1 skips the login entirely, and that a missing work center leaves the connection's login settings untouched.